Saving a large table to CSV takes much longer than it should. Every cell of every row is turned into a generic Qt value, then into a string, and then checked against the result-code translation callback, even though nearly every cell is a plain integer or a short ASCII text. I want the export of an unmodified SQLite-backed table to be noticeably faster and the output to stay byte for byte what the model shows: the same quoting, the same guarding of formula-like text, the same number formatting, NULLs and blobs, and the same result words. Other databases and tables with pending edits must keep working.

Today writeTable checks whether the model is a clean QSqlTableModel. If it is, it runs the model's lastQuery again through a forward-only QSqlQuery. For each row, appendRow fetches every column as a QVariant and calls the ColumnText std::function on it. That function returns a bool to say whether it replaced the text. The cell then goes to CsvField::appendCell or appendText. The cost therefore sits in the per-cell work: a QVariant built by the Qt SQLite driver, often a QString decoded from UTF-8, and an indirect call into the callback for every column. The callback only ever cares about one column, the result code in MainWindow::saveFile.

The callback is the cheap part to fix. I'll change ColumnText into a small struct that carries a column index (-1 for none) and a function that turns a value into text. The loop then compares an int and calls the function only for that column. The one caller in saveFile passes resultColumn together with a lambda that keeps the same rule: an empty string for NULL or non-numeric values, otherwise resultText(code). The header comment needs updating to match.

For the rows I'd rather not keep QSqlQuery in the hot path. When the connection's driver handle is a "sqlite3*", I can prepare the model's statement on that handle and step it myself. Integers go out through std::to_chars. TEXT goes out byte for byte when it is "plain": no byte at 0x80 or above, no comma, quote, CR or LF, and a first byte that is not '=', '+', '-', '@' or a tab. Anything else goes to appendCell with a QVariant built the way I believe the Qt driver builds it: qlonglong, double, a null QString-typed variant for NULL, a QByteArray for blobs, and a QString for text. Floats always take that path so their formatting stays identical. Writing my own CSV escaping would be the other option, but that duplicates CsvField and risks drift, so the fast path only covers cases where the escaping is provably a no-op. The result-code column also gets the QVariant.

There are a few edge cases. I only take this route when prepare succeeds and the column count matches; otherwise I fall back to the existing QSqlQuery loop, and after that to the model. Once rows have started streaming I must not fall back, or the output would be duplicated. So as soon as the statement is prepared I return true and report failure through ok, including when the final step is not SQLITE_DONE. A guard finalizes the statement on every exit. Empty text counts as plain and writes nothing, which I expect matches appendCell for an empty string. A negative integer such as -7 is written bare by to_chars; that only matches the model's output if appendCell writes numbers without the formula guard, so the test has to confirm it. Linking against sqlite3 and finding its header is a build matter that still needs a look.

The test should build a table with integer, real, text, blob and untyped columns. The rows should cover the extremes: the maximum int64, negatives, 1e20, -0.1, non-ASCII text, '=x', a tab prefix, a comma, a CR, an empty string, empty and non-empty blobs, NULLs, and text that looks numeric like '-5'. Then it should build the expected bytes by running appendCell over the model's own data and compare them with writeTable's output. It should also assert that the expected output really contains the guarded, quoted cases, so the comparison cannot pass vacuously.